Several bosses repeat the same step when they die: read whatever the bonus timer has left, stop it, and fall back to zero when there is no timer. Each copy pulls in the bonus-timer header just for that. The step should live in one shared place, so the bosses stop repeating it, with the drops staying exactly as they are.

In CharacterEnemyMasterb::Phase7, once deathCounter reaches kDeathItems, the boss sets FlagStageCleared. It then reads bonusTimer != nullptr ? bonusTimer->Stop() : 0.0, truncates that to an integer and drops that many score items. Boss2bMiso's DeathRing has the same null-guarded expression inline. This is the only reason either file includes CharacterBonusTimer.h. The base CharacterEnemyBoss already owns bonusTimer and starts it in StartBonusTimer, so the matching stop belongs there. I'm adding StopBonusTimer, which returns what is left and stops the timer, or 0.0 when there is no timer. Then the callers drop the include.

The null case must still give 0.0, so no items drop. The truncation in Phase7 stays at the call site. I'm not making the helper return an integer, because DropItemRing in Boss2bMiso takes the double directly. The other boss bodies (Boss1, Boss4) are being reworked onto a shared body at the same time. Whether any other caller still writes the expression inline needs a grep. A test should check that a Masterb death with a running timer drops the truncated count of items, and that a death with a null timer drops none.